The decimal separator used when formatting numbers is a loose global declared next to the formatting code. Platform-wide settings like this should sit together in one place, so the state is easier to find, reset and reason about. The tests also need to follow that move.

Today this fixture includes the formatting header only to reach the free variable SeparateurDecimal. It sets the variable to ',' in SetUp and back to '.' in TearDown so the sheet tests run with a comma locale. The separator is becoming a member of a single platform state object declared in its own header. This fixture and its siblings have to name it as EtatPlateforme.SeparateurDecimal and include that header in place of the formatting one. If this file used anything else from the formatting header, dropping that include would break the build, so I should check that.

I am not keeping a compatibility alias for the old global. Two names for one piece of state would defeat the point of grouping it. The matière selection globals are moving into a grouped editing state in the same way, and several neighbouring tests touch them, though this fixture does not. Behaviour stays the same. The existing tests should still pass with ',' during the test body and '.' restored afterwards, so state does not leak between tests.